In the pay history import, two places repeat the same boilerplate to query the value rows of one category. The column-clash check and the per-item write each expand the same value-rows source and the same category filter in their SQL text by hand, then bind the category id. The copies can drift: a fix to the row source or the category filter could land in one query and not the other. Both queries should take that shared part from one place and still return exactly the rows they return today, so later edits only need to happen once.

Right now both columnsWithSharedCells and writeByItem build their SQL the same way. Each wraps a query string in SqlText, replaces the {rows} placeholder with kValueRows and {FCategory} with kCategory through raw(), calls str(), and passes the result to m_session.execute with the single bound parameter {category}. Only the select itself differs. The first groups by c.FEmpField, p.FItemID and a.FPeriod and keeps groups with count(*)>1. The second selects the distinct pay item, its column and the source item, ordered by FPayItemID. That repetition is the whole problem. Nothing is wrong with either result today, but both copies have to stay in step by hand.

I plan a private helper, queryCategory(sql, category), declared next to columnsWithSharedCells. It does the placeholder substitution and the execute call with {category} bound, and returns the ado::Recordset. Each caller then passes only its own select text. I considered having callers pass just a WHERE fragment, or having the helper append "where {FCategory}=?" on its own. I'm not doing that. The first query has a join and a having clause placed around the where, so the caller has to keep control of the full statement. A general builder that takes a list of placeholders would be more than two call sites need. The helper documents its contract in the header: the text is expected to use {rows} and {FCategory}=?.

Edge cases are few because behaviour must not change. The SQL strings have to come out identical, including the spaces at the points where I split string literals differently. Parameter binding stays a single positional value, so a query that omits the ? would now fail the same way it would have before. The RecordCount and MoveFirst handling after each call stays as it is. bringInCategory does its own formatting and is not touched. Other queries in the class may also substitute {rows} and {FCategory}, and those still need a look to see whether they should use the helper too.

A test should pin down that both callers produce the same rows as before for a category. One case needs a cell that gets two values, so columnsWithSharedCells returns that column. Another needs several pay items, so writeByItem's ordered item list is unchanged. Ideally the test also checks that the generated SQL text for each query is byte-identical to the current output.